The client headers all sit flat in one folder, which hides how the code is organised: command handling, form building and reading, and the event road to the engine are mixed together. The headers should be grouped by role, and every includer needs to keep building against the new locations.

Today this benchmark, which times setting texts on edits from a reply against a plain loop, includes Client.h, ClientForm.h, ClientSender.h, FormReader.h, Globals.h and MemoryTextStream.h straight from the client folder. Once the client headers are split into subfolders, these flat paths no longer resolve. The grouping follows the headers' roles: Client.h goes under commands; ClientForm.h, FormReader.h, ClassRegistry.h, MessageDialog.h and OwnFormParts.h go under forms; ClientSender.h, Globals.h, EventList.h and MemoryTextStream.h go under road. Headers already in a subfolder, such as submission/ViewerConnection.h, stay where they are.

I only rewrite the include paths and leave the includes themselves alone. Re-exporting from shims at the old locations would keep the flat layout alive, which defeats the point of the move. The same rewrite has to reach the other benchmarks, the test fixtures and sandboxes, the fuzzers and the submission sources. I should still grep for any other includer that uses the old paths. The check is simply that everything builds and the existing tests and benchmarks behave as before, since no code changes.